When the serial line goes away, such as a pulled USB adapter or a closed pseudo-terminal, every read reports a plain failure. The same status covers a transient read error, so callers cannot tell a line that is gone for good from one that may recover. A lost line should be reported as its own status, so the receive path can react to it. The tests should pin this down.

Today PosixPort::ReadFrom returns ReadStatus::Failed with nothing read in three cases: end of file (a hung-up terminal reads 0), an I/O error, and a poll that reports POLLHUP, POLLERR or POLLNVAL with nothing to read. A failing read is treated the same whether the descriptor is dead or only had a passing error. A hang-up never comes back on that descriptor, so in those cases I return a distinct Lost status, and keep Burst when some bytes were already taken. I am not adding a flag beside Failed, because the status enum is what every caller already switches on. The Win32 port gets a matching rule: an error of a removed device, or a handle that no longer answers ClearCommError, means Lost, and anything else stays Failed. The receive thread probably needs a lost handler as well, and that needs a look.

In this test file, HangUpFailsTheReadAtOnce becomes a test that closing the master yields Lost on the first read and again on the next, without blocking, and that Send still fails. The receive-thread backoff test can no longer stage a plain failure with a hang-up, so it uses a port whose reads fail outright. The pty server's hang-up test expects Lost. Separately, the two known-length reply tests now call ExpectTargetType with TargetType::TkSeries instead of the integer 0, which follows the move of the target type to an enum elsewhere.